On the drive pages, a field whose typed text can't be taken, such as "12,5" for a target position, looks like any other field until the entry is confirmed and a message appears. The field should show right away, while the text is typed, that its text is refused. It should return to its normal look once the text is valid again.

showControls already walks the widgets by id, and for a QLineEdit it sets the text from the control state. It does so only when the field lacks focus and the text differs, and under a QSignalBlocker. The PageControl state seems to carry a refused flag, but nothing visible uses it. So the field stays plain and the user only learns of the refusal at Enter or loss of focus. I'll add a small helper in an anonymous namespace that gives the field a red border and a pale red background through a stylesheet. It records the state in a widget property named by a new header constant, kRefusedProperty, so tests can read it. The helper compares against that property first, so the stylesheet isn't reset on every showControls pass.

The call goes after the text handling, so a focused field that keeps its typed text still gets marked. Clearing sets an empty stylesheet, which assumes no other stylesheet is on these fields. That probably needs a look.

The view test should check that the property is set and the stylesheet is non-empty right after typing "12,5", before Return. It should also check both are cleared after "12.5" under each locale.